The command-line renderer currently stops writing audio at the song's last tick. Anything still sounding at that moment is cut off abruptly: a held chord's release or a reverb tail. Rendered files therefore end with an audible click and lose the natural decay that the fluidsynth command line keeps.

A render should continue after the last event until the sound has actually died away, so that the file ends in near-silence. It must still stop within a sensible bound rather than run on indefinitely. The existing comparison with fluidsynth should keep passing once render lengths stop matching the song length exactly.

Today the renderer's output length tracks the song exactly. The comparison test against the fluidsynth command line pins this down: it expects the render to be 5.0 s long, within 0.05 s, for a song of 2 s plus 3840 ticks at 80 bpm. This length check is the only place the truncation is asserted. The rest of that test already trims both renders to the shorter length before comparing 50 ms windows. So once our render gains a tail, I only need to relax the length check to "at least 5 s". The loudness comparison can stay as it is.

I prefer ending on measured silence over adding a fixed extra duration. A fixed tail is either too short for long string or reverb releases or wastes seconds of silence on percussive songs. The renderer itself, which is not in this test file, has to keep running the synthesizer after the final event until the output is quiet. It also needs a hard cap, so that a sustained sound or a noisy patch cannot make it run forever. I still have to check how it decides the output is quiet and where that cap sits.

For a dedicated test, I build a one-track song that sets program 48 (strings) and holds a three-note chord (notes 48, 55, 64) from tick 0 to tick 960. The test comment describes that span as the song's last tick, 1 s in. I write it as a MIDI file into a temp directory named with the pid, so parallel runs don't collide. Then I run the render binary through its path macro and read back the WAV. The test skips when no General MIDI SoundFont is installed, like the comparison test does.

The test should pin three things. First, the file is longer than 1.05 s, so the release is actually present. Second, it is shorter than 16.1 s, which bounds the tail. Third, the peak over the last 441 samples (10 ms at 44.1 kHz) is below 3.2e-5, roughly -90 dBFS, so the render really ends in silence and not mid-decay. Taking the minimum of 441 and the sample count keeps that last window valid even for a very short file.